The emulator's fault syntax can only aim a fault at a whole command class or at nothing in particular. It cannot aim at one whole command such as "E9" or "R6 2". It also cannot make the device answer with a wrong value. Testing the application's handling of bad or missing replies needs both. The fault parser should accept these forms and refuse malformed ones.

The parser table for fault strings already covers drop, late, noreply with a class letter, and the refusals for unknown names and misplaced words. It has no case where the target is a whole command with its argument, such as "E9", "R6 2" or "K28 6". It also has no case for a fault that replaces the reply's value. The other test file shows the device side. A noreply aimed at "E9" leaves "E8" answered and swallows only the first "E9". A value fault answers "B(0)" twice or "T(-4.0)" once and then stops. So the parser has to produce a fault kind with the new value and the command text.

The parse table should pin down what round-trips. That is "noreply E9", "late 1s R6 2", "value 0 B", "value -4.0 T always", and a bare "value 12" with no target. It should also pin down what is refused: "value" with no number, two targets as in "noreply E9 EA", and a malformed address like "EZ". Negative and decimal values must survive formatting unchanged.